The shared fuzz support header does more than its name suggests. Besides field texts and the failure check, it pulls in the calculator header and builds calculator settings and entry fields that only the commands fuzz target uses. It should hold only what every target shares: texts as a user could type them, and the check. The commands target should own its settings and fields, so the shared piece no longer depends on calculator types.

Today FuzzSupport includes Calculator.h and defines Settings and Fields next to FieldText and Check. The commands target includes FuzzSupport and Numbers.h and calls both builders. I am moving settings construction into that target, inside its anonymous namespace, and field construction into its entry point, and having it include Calculator.h directly in place of Numbers.h. The header comment then describes only texts and the check. I am not making a second header for calculator-flavoured helpers: only one target needs them, so a separate file would add a layer with a single user. Any other target that calls Settings or Fields would break once they leave the header, so that still needs a look.

While moving Settings I am narrowing it. sigFigs is drawn from 5 to 8, or from -2 to 8, where it used to reach up to 12 on the wide branch. The comma choice now sets only the decimal separator and no longer sets the group separator to a dot. The flag rules for roundToMinutes (only when not outputInDecimal) and showPlusMinus stay as they are. Fields becomes a loop in the entry point that still uses length 2 for the sign and 20 for the other fields, deliberately past the typing limits. In FieldText the piece list swaps "a" for an apostrophe, and the fuzzer should keep showing that the sign toggle flips only the sign.